Every labelled metric bump on the message path does the same extra work. For each submit, and for each upstream bind failure or lost session, the caller builds the full series key text with seriesKey from the family name and the label values, and then passes that string to the registry. The registry already keeps a per-thread memory of series, but the key string is still formatted on every call. Callers should be able to bump a labelled counter or rate by passing the family name and its labels directly, and a repeat bump from the same thread should not have to rebuild the key. The counting must stay exact: label values that join into the same text, such as "ab"+"c" and "a"+"bc", must still land on separate series.

Today incrementCounter and addRate take a string_view key. `series` looks that key up in the calling thread's SeriesMemory and falls back to the map under the exclusive lock. The key itself comes from seriesKey, which escapes and formats every label on every call. The hot paths in SubmitPipeline::onSubmitSM and the upstream helpers bySmsc, byEsme and byEsmeSmsc all pay for that string before the lookup even starts. So the per-thread cache saves lock traffic but not the formatting.

I want overloads that take `const char* name` and an initializer_list of label pairs. They should build a cheap binary memory key in a 256-byte stack buffer. The key holds the address of the name, and for each label its name pointer, then the value length, then the value bytes. The length prefix is what keeps ("ab","c") distinct from ("a","bc") and ("","abc"). Using addresses works because families and label names are string literals. That assumption belongs in the header comment: passing a non-literal name could count on the wrong series, since a reused address holding different text would hit the entry the thread remembers and never reach `series(map, seriesKey(...))`. If the buffer would overflow, I skip the thread memory and go straight to `series` with the formatted key. When the cache reaches SeriesMemory<V>::kLimit entries, I clear it, so memory stays bounded. I keep a separate thread_local per V, the same as `series` does. I pull the rate-window body of addRate out into addToRate so both rate entry points share it.

The callers then drop seriesKey, and the upstream bySmsc, byEsme and byEsmeSmsc helpers go away. The rest of the count(...) sites in that file still need a look to switch them over. Tests should pin three things. Mixing string-key and labelled bumps must reach the same series. A rate bumped both ways must stay in the same window. Values that run together must stay distinct across two rounds, with the second round exercising the cached path, including a quoted value.